The exported map layers do not colour their levels reliably. An isoline and the zone for the same level can come out in different colours, and two levels can share a colour. This happens most with the legal-limit zones that sit beside the project's isoline levels. A reader of the GeoJSON, the GeoPackage or the KMZ cannot then match a line to its zone or tell levels apart. Every level the map draws should have a colour of its own, and that colour should be the same in every exported file. Each GeoPackage layer should also open with a style.

Today `makeIsolines` and `makeZones` each ask `levelColour(p, level, r.maximum)` for a colour, one level at a time. I think that function places a value somewhere on a ramp between the project's levels and the peak. It never sees the full set of levels the map draws. Two values that land in the same band probably get the same colour. The legal limits, which appear only among the zones, are not part of the isoline set that the colouring seems to be based on. That would explain why zones for the limits can collide with other levels, or drift from what the lines use.

My fix is to build the full list of drawn levels once. It starts with the isoline levels and adds each legal note's limit that is above zero, below the maximum, and not already in the list. Colours are then handed out by rank along the density ramp, so each level gets a distinct step. A closure built from that list is used by both `makeIsolines` and `makeZones`. It is built from the same project and maximum in both places, so a line and a zone at the same value must get the same colour. I considered tweaking `levelColour` instead, but any per-value formula still can't promise distinct colours without knowing its neighbours. Ranking over the whole set is what guarantees it.

There are a few edge cases. A legal limit equal to an isoline level must not become a second entry, or it would use up a ramp step and shift every colour after it; the duplicate check handles that. A value missing from the list falls back to grey instead of failing. That should not happen for anything drawn, but I'd rather not index out of range. Matching uses exact double equality. That works because the zone thresholds and the isoline levels come from the same sources as the list itself.

Other places that colour these levels need checking. That means the KMZ styles and the GeoPackage layer styles, and probably anything else that still calls `levelColour` for lines or fills. They should all go through the same per-level colours, so the KMZ zone fills match the GeoJSON. The KMZ overlay's reference palette also moves to the density ramp steps, and its test needs updating to match.

In this test, checking that the stroke starts with '#' is far too weak. I'll group the isolines' `stroke` values by `level` and the zones' `fill` values by `min`. Then I'll check that each line level's set of colours equals the zone's set for that level. Each zone level must have exactly one colour, and no two zone levels may share one. The levels stay {5, 10, 15}. The zones also cover the limits 4.2 and 0.1, so the KMZ should hold five zone styles. I'll find each `<Style id="zone`, read the eight hex characters after the next `<PolyStyle><color>`, and expect five distinct fills.

I'll also call the shared helper that checks each GeoPackage layer has a style, both here and in the buildings-and-places test. That pins down that every layer opens styled in a GIS client, not just that the layers exist.